The check command skips leftover temporary files from aborted saves in the program folder. It also only skips checking the data folder when the stored path is empty, so a stored path with a null byte still gets checked. Both cases should be handled properly.

Today runCheck gathers problems from checkSettingsRecord. When the record has the expected size, it decodes it and checks the data folder whenever Datenverzeichnis is not empty. A path that contains a null byte is not a real path, yet it still flows into dataFolderPath and checkDataFolder. checkSettingsRecord now reports such a path with its own message, saying the data folder will not be checked. So the guard here has to use the same shared predicate, storedDataFolderFault, rather than a separate emptiness test, or the two would disagree. The empty case stays covered because the predicate also flags empty paths.

I also want leftover temporary files in the program folder reported. I call leftoverTemporaryFileProblems with context.programFolder and FileFolder::Program and append its findings. I do this before the size check, so leftovers still get reported when the settings record is malformed. Tests should cover three things: a stray temp file next to a program-folder file, a null-byte path that skips the data-folder check, and an empty path that behaves as before.